Typed year fields in a search query need a reliable number parse. A very long digit string must not overflow. It should land safely outside the allowed year range so validation rejects it. Otherwise the parse should keep the familiar atoi behaviour, so ordinary input works as it does today.

The year fields are probably read with atoi or something like it today. atoi has undefined behaviour when the digits don't fit in an int, so a pasted run of digits could wrap into a plausible year. I want a routine that keeps the atoi contract but saturates. It returns 0 for a null pointer. It skips blanks, meaning space and '\t' through '\r'. It takes one optional sign, then the leading digits, and ignores anything after them. I accumulate in a long long and pin the value at INT_MAX + 1 once it passes INT_MAX, so it can never grow further. A positive overflow then clamps to INT_MAX and a negative one to INT_MIN. Both sit far outside the span between kFirstBirthYear or kFirstDeathYear and kLastYear, so the existing range checks reject them. I prefer this to strtol with errno because it stays a plain function with no locale dependence.

Callers still need a look so they use this parse and the new year constants. A test should cover these cases: "  1998" gives 1998, "+1900" gives 1900, "12abc" gives 12, and "", "-" and nullptr each give 0. "-2147483648" gives INT_MIN. Huge positive and negative digit strings clamp to INT_MAX and INT_MIN.